The game cannot record a play session and replay it exactly. Time comes either from the wall clock, which never repeats, or from a fixed step per presented frame, which does not match how the game really ran. Input is read live with nothing captured. Loading screens present frames whose count depends on machine speed. So a run cannot be reproduced. That blocks title-screen demos, bug reports that can be replayed, and comparing a replay's outcome with the original run. Recorded runs should replay identically, and optionally at the speed they were played.

The engine has two time sources now. With the real clock, TickCount and TimeElapsed read NowMs directly. With the fixed clock, nowMs moves by fixedStepMs in RenderToScreen, and presentedSinceElapsed decides whether TimeElapsed adds a step of its own. Wait either sleeps or bumps nowMs. PumpEvents writes the renderer's events straight into input_. In scripted mode it pumps into a scratch snapshot and passes along only quit. None of this is kept anywhere, so a run's timing and input are lost once they happen.

I want a third mode, a frame clock, that counts time in whole microseconds. It moves only at defined moments: a presented frame, a TimeElapsed call, a Wait, and a ResetTimeElapsed. I'll route all of these through one FrameStep. Having a single step function is what makes a tape practical. Every step goes through it, and every post-pump input state through PumpEvents, in order, so a recording Tape sees exactly the values the game used, and a replaying Tape can overwrite them in place. When stepUs is 0, I measure the step from the wall clock. I round it to whole microseconds and advance lastWallMs by the rounded amount, not to the raw wall time. That keeps the fractional remainder from drifting, and what gets recorded equals what the game used. I could have reused the fixed-clock branch with a recorder bolted on, but a double millisecond clock doesn't round-trip exactly. Doing that would also scatter tape calls across every time path.

Loading screens are a trap here. The number of loading frames follows real load time. If each one took a step or pumped input, a replay on a faster or slower machine would desync. So PresentLoadingFrame only presents when the frame clock is on, and calls RenderToScreen otherwise. The loading screen code has to call it instead of RenderToScreen. Wait needs care as well. With a measured clock I still sleep. During a replay I don't, because the tape supplies the step anyway. Pacing is handled separately.

Pacing lets a replay shown to a player run at its recorded speed. After each step I compare the due wall time with NowMs and sleep off any lead. If the gap is beyond 250 ms either way, I rebase instead. That covers a long load step, where sleeping would stall, and a slow display, where the clock would otherwise rush to catch up. SetClockUs and SetPaced also rebase, and SetClockUs clears presentTimes_ so the FPS window doesn't span a jump.

Title-screen demos need an overlay tape. That is a second replaying source that decides what the game sees, while the player's real input goes on in liveInput_. The first tape still records or replays that live input. When the overlay is attached, input_ moves to liveInput_; when it detaches, it moves back. RestoreClock puts back a saved ClockState after a demo. It keeps the current lastWallMs so the next measured step is only one frame long and doesn't include the whole demo. Scripted mode should also stop throwing away live input. Keeping it in liveInput_, with the relative axes reset each pump, is consistent with that.

Other parts have to change too. The header needs the new ClockState fields and the Tape interface. Randomize must stop seeding from the wall clock so replays seed the same. The settings used during replay must come from the recording. Tests should check several things. Recording and replaying a short scripted run gives identical nowUs and input sequences. Loading frames leave nowUs unchanged. A TimeElapsed with no present takes exactly stepUs. Wait advances by milliseconds × 1000. Pacing rebases once the gap exceeds 250 ms.